Exported reports do not say when they were produced. A PDF, workbook, RTF, HTML or image file looks the same whenever it is exported, so someone holding a printout cannot tell whether it is current. Every page of an exported file should show the date and time it was written. That time should be the same across all pages and in every format.

Today `ReportExporter::exportTo` hands `m_model` unchanged to whichever writer the format picks: the PDF writer and renderer, the xlsx, RTF and HTML writers, or a renderer for the image formats. Nothing in the model records the moment of export, so the writers have no time to print. Letting each writer or page read the clock itself would be simple. But the pages of one file could then show different minutes, and the formats would each need their own handling.

Instead I take the time once, after the empty-path check and before the switch. I make a stamped copy of the model with `QDateTime::currentDateTime()` and pass that one copy to every writer and renderer. `exportTo` is const, and `m_model` stays untouched because only a local copy carries the stamp. The image case builds its renderer from the copy, while `m_imageDpi` is still read from the member. The renderer now also fills in a printed text from the clock in its constructor, probably for on-screen preview. I still need to check that the stamped model's time is the one that reaches the page. The formatting of the constructor and the short case arms gets tidied at the same time.

A test should bracket the export with `ReportModel::dateTimeText` taken before and after. It should then check that each PDF page's text holds one of the two values, so a minute rolling over during the export does not make it fail.